When the tool renames a file on some file systems, fusefat for one, the file's modification and access times become the time of the rename. A plain mv does the same there. Users who rename files to clear name clashes expect only the names to change. Losing the original times breaks sorting by date, backups and anything else that relies on them. Renaming should leave a file's times as they were on every file system. File systems already known to keep times should not pay for extra reads on every rename.

Today LinuxDirectory::Rename builds the system-side names `from` and `to` and goes straight into the rename. It tries renameat2 with RENAME_NOREPLACE first. Where the file system refuses that flag, it uses the link-and-unlink fallback. Nothing looks at times, so on a file system that stamps a renamed or linked file with the current time, the old times are simply lost. The cause is the file system, not us. The only remedy is to read the times before the rename and set them back afterwards when they moved.

I'll move the present body into a private RenameAs, kept unchanged, and wrap it. Before the rename, if the directory's facts don't already say renameTimes is kKept, I call TimesBeforeRename. If that read fails, I do nothing extra afterwards. Once RenameAs succeeds, KeepTimesAfterRename sets the times back where needed and reports a TimesSeen. Wrapping is better than patching each path inside, because the renameat2 path and the fallback both need the same treatment and both already end in one Status. The reads have to come from the file system itself, because a FUSE kernel cache can show stale times. That is the helper's concern, not the directory's.

What was learned has to reach every later directory on the same device. LinuxPlatform::LearnTimes does that under factsMutex_. A stamp seen once wins for good, since kStamped is never overwritten. A clear kKept marks the file system as keeping times. An unsure result, from a file changed just before the rename, only counts toward kUnsureMost renames; after that many, the file system is taken to keep times and the reads stop. The directory updates its own facts_ right away for clear results. It asks the platform only when identified_, and falls back to kStamped or kUnknown if the device isn't in facts_. FileSystemFacts needs renameTimes and unsureRenames fields. LinuxCalls probably needs StatTimes and SetTimes so tests can count and override them.

Tests should pin several things down. A fake file system that stamps on rename and on link has its times restored, both with RENAME_NOREPLACE and through the fallback. A file system shown to keep times gets no further time reads or sets. Names stay as they were, and a refused rename leaves everything alone. An end-to-end run should compare names and times without reading the files, because reading would move their access times.